Today the line check only searches for the module across the rates in the format it starts with. A module configured for another frame format, such as 8N2, 8E1 or 8O1, is reported as missing even though it is on the bus. The search should also try the other formats these buses use, and the report should say which format the module answered in.

When nothing answers, the report should list the settings that were tried. The errors figure should also show how many of the garbled answers failed their CRC. This matters because a module left at two stop bits is a common misconfiguration, and today it is misdiagnosed as absent.

Right now `LineCheck::listened` builds the tries from the starting settings plus the other baud codes in that same format, or from `Options::tries` when given. A module at 4800 8N2 is never reached from a default 8N1 start. I'll pull the ordering into a `SearchOrder` function. It puts the first setting first, then every rate in its format, then every rate in each of 8N1, 8E1, 8O1 and 8N2, skipping duplicates. Then I prepend the first setting and drop its repeats, so explicit tries behave the same way. A network port still collapses to the one setting. In `readNext`, garbled outcomes whose verdict is `BadCrc` get counted separately in `ReadSeries::crcErrors`. `JudgeErrors` reports that count, and both the English and Chinese figures need the extra argument. The fault finding in `JudgeModule` gets a "tried" list of rate and format.

The tests should pin down that a simulator module given as "1:QV-08:4800:8N2" is found with exit 0 and a module pass at rate 4800. The tool-level table and the line-check table each need that row. Wherever a rate is found, the module finding's "format" should read 8N2 for that case and 8N1 otherwise. That proves the format is actually searched and reported, not just the rate.